Several spots in the board flash code, and in the initramfs builder header, do not match what the project's formatter produces. One condition runs past the line limit, a ternary chain is not aligned, and some calls and declarations are wrapped differently than the formatter would wrap them. As a result, running the formatter rewrites these files, and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour. Clean formatting keeps later diffs free of unrelated whitespace churn.

The `user_in_marked` check joins `fstat`, `S_ISREG`, a size comparison and the `pread`/`memcmp` of the trailing mark into one boolean chain. Its first line is far longer than the lines around it. In `unpack`, the message for a left-out entry uses a nested ternary whose first condition, `!kept_type`, is not aligned with the `e.size > file_limit` arm below it. The `openat` call that creates each file and the `fail` call in `VmFlash::take_apart` are wrapped in a way the formatter would lay out differently. The `Initramfs::file` and `entry` declarations in the other header break their parameter lists earlier than needed. All of this is layout only. It probably comes from edits made without running the formatter, or under an older configuration.

I plan to apply the formatter's own output rather than reflow these places by hand. Hand wrapping would just drift again on the next run. So I break the `user_in_marked` chain after `S_ISREG(st.st_mode) &&`, and I pad `!kept_type` so the three ternary arms line up. The `openat` arguments move onto one continuation line. The `fail` message breaks after `shown +`, and the two adjacent string literals stay split where they are. In the header, the parameter lists fill each line before wrapping.

I have to be careful that no token changes. The operators, casts, the `O_*` flags, the `0600` mode and the message text, including the literal concatenation, all stay exactly as they are. Nothing else needs to change. The real check is that the formatter leaves these files untouched afterwards, and that the build and existing tests behave as before. No new test is needed, since behaviour does not move. A format check in CI, if the project has one, would keep this from creeping back.